The positioned read in the platform layer reports failure as -1 in a signed count and throws away the system's reason. The disk-read counter also uses -1 to mean "unknown". Callers have to check for sentinels and cannot say why a read failed. Both should report failure explicitly, with the reason kept, and a test should cover this.

Today ReadAt returns std::int64_t: the byte count, 0 at end of file, or -1 on any error. On POSIX, errno is dropped, and so is the offset overflow case. On Windows, any failure other than ERROR_HANDLE_EOF is lost the same way. DiskReadsSoFar likewise returns -1 where Windows cannot say. I want ReadAt to return Result<std::size_t>, with Error::Unreadable carrying Reason(errno), Reason(EOVERFLOW), or LastErrorReason(), and DiskReadsSoFar to return std::optional<std::uint64_t>. Using Result fits how the rest of the code reports errors, and it removes the casts from signed to unsigned at call sites. PatchFileReader::Analyze, the new collection scan, and probably other callers need updating. EINTR retries and the Windows cap on read size stay as they are.

In the patch tests I'll pin down three things. A read of 8 bytes at offset 2 of a known patch file must return exactly that slice of PatchBytes. A read at file_size must return 0 rather than an error. A read on a default-constructed InputFile must fail with a non-empty message, which shows the reason survives.